Opening a model in the viewer builds a full vertex and face object for every element of the mesh, even though viewing only needs to read the mesh, set its face modes and spin and draw it. For large models this costs a lot of memory and load time for nothing. The viewer should be able to show a freshly built mesh without forcing those objects into existence. It must draw the same pixels and make the same "too small or off-screen" judgment and extent it makes today, and it must set the same shading, culling and two-sided settings on every face.

Two places in the viewer go straight to `mesh.faces`. `mesh_hard_to_see` walks every face and its `corner_a`, `corner_b` and `corner_c` pointers. It takes the min and max of each vertex's local coordinates to get the model extent. For corners with `world_z` above zero it projects to column `x*1024/z + 159` and row `99 - y*1024/z` and grows a screen box from those. `run_viewer` loops over the faces and writes `shade_mode`, `cull_mode` (`kCullNone` when two-sided, otherwise `kCullTowardViewer`) and `two_sided` on each one. The mesh now keeps a compact store for as long as it is only built and viewed, and any touch of `vertices` or `faces` calls `materialize()`. So both loops would pull every mesh off the compact path on the first frame, and the viewer would lose everything the store is for.

The fix is to ask the mesh through calls that work on either representation. I use `face_count()` for the emptiness test. I use `set_face_modes(...)` for the per-face settings; on a compact mesh that can be one stored set of modes, which matches what `PackedMesh::pack` from a `CompactView` expects. I use `visit_corners` for the corner walk. I could call `materialize()` only when the mesh is big, or give the compact store its own iterator. The first throws away the gain. The second would make the viewer know about two layouts. A visitor that hands over a `geom::Vertex` keeps the body of the walk almost the same. The `continue` for corners behind the viewer becomes an early `return` from the lambda.

Some edge cases need care. An empty mesh still returns false before any work is done. A mesh with every corner behind the viewer still gets its extent and returns true. The visit order is a, b, c per face, face by face. Min and max do not depend on order anyway, but keeping the order makes any later change easier to reason about. The vertex passed in has to carry world values as an unspun placement would leave them, so I still need to check how the compact path fills them in. I also need to check that `build_vertex_normals`, which runs right after the modes are set, does not materialize either.

Tests should build the same mesh both ways and compare them. One mesh stays compact and the other is materialized. They should give the same hard-to-see answer and extent, including cases where every corner is behind the viewer and where the mesh has no faces. They should carry the same face modes after `set_face_modes`. They should draw the same still frame. Finally, `compact()` should still be true after the viewer's setup.